The view store's default way of opening a document in the user's preferred application borrows a helper from the document viewer widget. That ties a storage-level unit to a GUI widget class. The store should open files through a platform-level facility instead, without depending on the viewer widget, and the behaviour should stay the same.

Right now the store's `opener()` holds a static default lambda that calls `DocView::openInDefaultApplication`, and `setOpener` falls back to that same lambda when it is given an empty function. So `viewstore` includes `viewer/docview.h`, and it also includes `viewer/docnames.h`. The opening logic itself lives in `DocView`. It rejects an empty path or a path that is not a regular file, then hands a local-file URL to `QDesktopServices`. Both the store and the widget should call a shared `Desktop::openFile` in the platform layer.

I keep `DocView::openInDefaultApplication` as a thin forwarder so its existing callers still work. I point both the static default and the `setOpener` fallback at `Desktop::openFile`, and I swap the includes. The docnames header now comes from intake, so the include path changes to match. Tests should pin down that an empty path and a directory path both return false. They should also check that resetting the opener with an empty function restores the default.